The share screen decides and describes where a post-upload recipe runs in several separate places. The recipe and run-folder menus compute the new folder themselves. The compact summary and the server detail lines each carry their own copy of the folder titles and the "extracted only when the recipe unzips" rule. If one copy drifts, the menu, the summaries and the uploaded job could show or send different folders for the same draft. What a menu choice does to the draft, and how a folder is named, should each be decided once, so every place agrees for every recipe and folder.

In the controller, the recipe menu copies the draft into a fresh one. It asks `runFolderAfterRecipeChoice` for the new folder, calls `markRecipeTouched`, sets the recipe, and hands the result to `drafts_.editScreen`. The run-folder menu does the same with `effectiveRunFolder`. The titles come from `recipeTitle` and `runFolderTitle` in the share screen helpers, which return `std::string`. Separately, `compactAdvancedSummary` and `serverDetailLines` each switch over `deployWorkingDirectory` with their own literal titles. One checks `needsUnzip`; the other compares against `unzipThenRun`. Inside `runsCommand` both give the same answer today, but it is three copies of one rule, and `offeredRunFolders` hand-builds its list as a fourth.

I move the titles and `effectiveRunFolder` into the model, where the summaries and the job can reach them. What a choice does to the draft becomes a drafts-side edit that the controller just applies. The menu closures then shrink to applying that edit and calling `personChanged`. The titles likely become `string_view`, so the controller wraps them in `std::string` for `UIAction::make` and the button configuration. The summaries also wrap them where they concatenate. `offeredRunFolders` can become a filter over all cases: a folder is offered when `effectiveRunFolder` leaves it unchanged. That yields uploadFolder and custom for non-unzipping recipes, plus extractedFolder when the recipe unzips, in the same order as before. I'd rather do this than keep per-screen helpers, because the job and the texts should not depend on screen code.

The old behaviour has to carry over. A different recipe resets the folder to extracted when it unzips and to upload otherwise, replacing a custom path too. Re-choosing the same recipe keeps the folder, but never extracted without an unzip. The menu also called `markRecipeTouched`, so I need to confirm the new edit or `apply` still records that the recipe was touched. The old recipe-choice table moves to the draft-edit tests. Here, a table over all four recipes and three chosen folders should pin the folder each place reports: titles, summary, detail lines and job path.